Number texts are written for every score of every row in the views, often tens of thousands of rows. Str, which the number texts are built on, pays for a trip through the C library's formatted output on every call. The scoring code works around this with a private fast copy that reproduces Str for only part of the range and falls back to Str for everything else. I want Str and plainText themselves to be fast, with output that stays byte for byte what it is today, and no second copy to keep in step.

Today Str goes through toDecimal, which calls snprintf with "%.14e" on the absolute value. That rounds the exact binary value to 15 significant digits. toDecimal then pulls out the digits and the exponent and trims trailing zeros. decimalBody turns the result into plain decimal, or into the "1.5E+16" form when the exponent is 15 or more, or below -15. Scoring keeps its own quickStr. It uses std::to_chars in scientific form with 14 digits and handles whole numbers below 10^15 and the plain range itself. It hands negative, non-finite and extreme values back to Str.

The cost comes from formatted output on a hot path. The workaround makes things worse in a second way: there are now two formatters that must agree forever, and the only check on that is a scoring test comparing quickStr to Str. I plan to rewrite Str's core to fill a small character buffer directly. It writes the sign or the blank, takes a shortcut for whole numbers below 10^15, and otherwise produces the 15 rounded digits itself. A zeroBeforePoint switch lets plainText share the same routine. Once that is in place, quickStr has no reason to exist. Its callers in the scoring code (strNoBlank, the pair rate and the triple rate) should call text::Str, and its test goes away. The scoring test file's include lines for the random tools go with that test.

I could keep quickStr and speed up only the fallback, but that keeps the duplication that is the real risk. Putting the speed in Str helps every caller, including plainText. The new implementation no longer defines correct output, so the test needs an independent reference. Comparing Str to itself or to a second hand-written formatter proves nothing. The reference is the old road: snprintf "%.14e", trim the zeros, then build the body with the same thresholds. That puts the C library's rounding in the test only.

The edge cases are where a hand-rolled formatter tends to slip. Zero and negative zero must both give " 0", because the sign counts only when v is non-zero. 999999999999999 stays plain, while 999999999999999.5 rounds up to an exponent of 15 and must switch to the E form. 1e-15 stays plain, while 9.99999999999999e-16 and 1.5e-16 fall below the threshold. Midpoint decimals such as 0.07505, 0.20005000281333923 and 1000000000000005 depend on rounding the exact binary value, not its shortest representation. The list also needs the smallest subnormal 5e-324, the largest double, 2^52+1 as 4503599627370497, and 9.999999999999995e22. Infinity and NaN stay covered by the existing assertions, and the reference skips them.

The new test belongs with the number-text tests. It starts from the fixed list, which extends the old scoring list, and adds 20000 rounds of random draws. Each round adds a uniform value, a negated wide value, the four-decimal-plus-0.00005 pattern used by the rate code, a float-rounded value plus 0.0005, a value scaled by a power of ten across roughly the whole exponent range, and a raw 64-bit pattern kept if it is finite. For every value, Str must equal the reference exactly.

The same loop should check plainText. The expected text is the reference with the leading blank dropped, and with a "0" inserted before a point that opens the text or that directly follows the minus sign. That pins down the zeroBeforePoint behaviour through the same path. The loop uses ASSERT so the first mismatch stops the run and prints the value.